The run-log messages that users see are still hard-wired English. This covers why a run log could not be opened (a link, not a regular file, in use by another running tamro), the notice that the logs in a folder are locked by another tamro, and the reports that a log could not be created or written completely. The rest of the program is being made translatable, so these texts need to go through the normal translation lookup as well. Untranslated English output should stay exactly as it is.

At present OpenReason, OpenRunLogsForJob and CloseRunLog build their user-facing text with QStringLiteral. A loaded translator therefore never sees these strings, and a German or French user gets English in the middle of an otherwise translated run summary. The related files (output folder checks, naming rules, undo reasons, run end text) are moving to QCoreApplication::translate with a context per area, so I'll do the same here with a "RunLog" context.

This code is a free function with no QObject, so tr() is not available. QCoreApplication::translate is the right call, and lupdate will still pick up the literals with their context. The English source text stays identical so the untranslated output does not change. The .arg() placeholders stay where they are: %1 for the folder or path, %2 for the reason. That keeps word order open to translators. SystemReason still comes from strerror and is not translated by us, which is fine because the system locale already handles it. The default branch of OpenReason stays as it is. The long "in use by another running tamro" message keeps its two sentences inside one source string, so it can be translated as a single unit.

The file needs to include QCoreApplication. A test should check that, with no translator installed, the messages from CloseRunLog and the lock-refusal message come out byte-for-byte as before, with the path and reason put in. Later the RunLog context needs to be added to the .ts files.